Every place that reads a DDE data handle, in the datalink manager, the Datorel server, the test client and server, and the ddeq command-line tool, does its own access, copy and unaccess and its own cut at the terminating zero. They disagree. Some bound the text scan by the handle size and some do not. Some check for a failed access and some do not. They also manage the release of the access differently. I want one shared way to get a handle's bytes and one shared definition of "text up to the first zero", so every reader behaves the same and cannot read past the data.

Right now `TKQDdeMgr::Callback` handles `XTYP_ADVDATA` by calling `DdeAccessData`, copying `size` bytes into a `QByteArray`, and, for `CF_TEXT`, rebuilding the value from `constData()` so it stops at the first zero. It then calls `DdeUnaccessData` and frees the handle. `TransactionComplete` does the same for `XTYP_REQUEST`, but it trims text with `qstrnlen` bounded by `size`, copies `CF_PRIVATEFIRST` whole, and has to remember an extra `DdeUnaccessData` in the unknown-format branch before showing its message. The other readers repeat the pattern with small differences. The test server's poke and execute paths build a `QByteArray` and a `QString` straight from the raw pointer, which is unbounded and has no null check. Only `TDatorelServer::Bytes` guards against a null handle.

I'll add a small shared DDE-data header with two pieces. One copies a handle's bytes and returns nothing when access fails, which keeps the manager's two-way branch between error and value. The other returns a byte array cut at its first zero, or the whole array when it has no zero. Working on an owned copy means access is always released inside the helper. That removes the `DdeUnaccessData` bookkeeping from every branch, including the unknown-format one. I prefer this over fixing each copy in place: the bounded `qstrnlen` version and the `indexOf` versions already prove the logic is simple, and the bugs come from having several copies of it.

There are a few edge cases. Text with no terminator must keep all its bytes. Embedded zeros must survive for `CF_PRIVATEFIRST` and for the ddeq `request-binary` path. The helper probably needs to accept a null handle, because the Datorel server used to check for that itself. After a failed access, the manager still calls `DdeGetLastError`, so the helper must not make any DDEML call after the failed access that could change the last error. That is worth checking. Callers that only want text, like the test server and Datorel, can collapse a failure to an empty array with `value_or`.

The test client, the test server, the Datorel server and the ddeq tool all switch to the helpers, and ddeq's local `UpToZero` goes away. Tests should pin down that text is cut at the first zero, that text with no zero keeps every byte, that binary data keeps embedded zeros, that an empty handle gives an empty array, and that a failed access gives no value, not an empty one.